The shared helpers for the file-layer tests keep their own hand-written quoted-printable decoder. Tests use it to turn what the log records back into a file name before comparing. That means the test suite has a second QP implementation that nobody tests, and it can drift from the real coder. I want file-layer tests to state what a name looks like in the log by encoding the expected name with the product's own quoted-printable coder, since that coder has its own tests. The file tests should also have direct access to the log helpers they use, including the hex rendering of Windows error codes.

Right now the shared file-test header defines qpDecode. It walks the string, copies ordinary characters, drops "=" CR LF soft breaks, and turns "=XX" into a byte with std::stoi base 16. Tests probably decode the logged value and compare it with the plain name. That puts test-only parsing logic on the checking side. It also fails in odd ways: a malformed escape throws from stoi, and a trailing "=" with fewer than two characters after it is silently dropped. If the product's encoding ever changes, such as where soft breaks land, this decoder could hide the change or misread it.

I'd rather reverse the direction. I'll encode the expected name with ContentCoding::encodeQuotedPrintable and compare that against the log text exactly. Then the tests pin the logged form byte for byte, and they don't keep a parallel decoder. The coder has its own tests, so relying on it here is fine. I'll call the helper qp. It fills a StringBuffer, and textOf already turns a buffer into std::string, so textOf has to be defined before qp. I'll move textOf below save and place qp after it. The header then needs encoding/tables/ContentCoding.h.

I'll also gather the logtest using-declarations at the top of the namespace: RecordingLog, plus hex, which LogTestUtil now provides for rendering a Windows error code as "0x…". That lets file tests build expected error lines the way the log writes them. The trimmedErrorText comment loses its "with surrounding whitespace removed" clause. The function body still trims spaces, tabs, CR and LF from both ends.

Every caller of qpDecode has to switch to comparing against qp(name). That probably touches the tests for names outside the ANSI code page, like kOutsideAnsi. A long name can pick up soft line breaks, and the exact-match comparison now checks those too, which the old decoder threw away. I still need to look at whether any caller relied on that leniency. The tests should check that a logged name equals qp of the UTF-8 name exactly.